The main window is slow to appear, and much of that time goes into the ribbon and its styling. Every ribbon tab builds all its buttons at startup, even though only the first tab is visible. When the window is narrow, ribbon buttons get squeezed until their captions are cut off. I want the window to open quicker, doing only the work needed for what is on screen. Other tabs should be ready the moment they are picked. A ribbon tab that is wider than the window should scroll sideways and keep every caption whole.

Right now the `TMainForm` constructor calls `setStyleSheet` with `kStyle` near the top, before any child widgets exist. Everything built after that is styled as it is created, and styled again each time it is reparented or inserted into a layout under the styled window. `buildRibbon` then adds every group on every tab straight away. The old `Ribbon::addGroup` returns a `RibbonGroup*`, and the caller fills it with actions in a loop, so each tab's buttons exist from the start. `RibbonButton` sets a fixed minimum width of 58, so a layout that runs short of room can shrink a button below its caption's width and cut the text.

There are two costs here, plus one visible fault. The first cost is styling: setting the sheet first means each part is polished again every time it moves into place. If I set the sheet once at the end of the constructor, after `StatusBarRefresh` and before `fitOnScreen`, each part of a finished tree is styled once. The second cost is the eager ribbon. Building the HOME tab alone is enough at startup. The visible fault is the fixed minimum width, which lets a button be narrower than its caption.

For the ribbon, I want `addGroup` to record the group and build it later. That means it can no longer hand back a `RibbonGroup*`, because the group may not exist yet. So it takes the caption and a `QList<QAction*>`, and keeps them per tab in a pending list. A `buildPage(tab)` step turns the pending groups into widgets, separators included, when the tab is first shown. I could keep the old signature and just hide the later pages, but that still builds every button, which is the cost I want to avoid. The actions are shared `QAction`s, so a button made late still shows the same enabled and checked state as the others. In `buildRibbon`, a small lambda turns a `Cmd` list into actions, and each group becomes a single call.

There are several edge cases. `addGroup` with an out-of-range tab should be ignored. If the group is for the tab already current, it must be built at once, otherwise the first tab would stay empty after construction. The tab toggle handler should call `buildPage` before `setCurrentIndex`, so the page never shows empty. `buildPage` takes its pending list out with `std::exchange` so that it runs only once per tab. `groups(t)` is used by callers and must build the page first. That is why `buildPage` is `const` and the pending list is `mutable`, but I still need to check that `groups` actually calls it.

For the captions, I can override `minimumSizeHint` to return the larger of 58 and `sizeHint().width()`, and keep `QToolButton`'s minimum height. Then a layout can't squeeze a button below its caption. The overflow has to go somewhere, so the pages need a horizontal scroll area. The test looks for one named `RibbonScroll`, and I need to confirm that it exists or wire it up.

The test should check three things. First, right after construction there are exactly 13 `RibbonButton`s, which is Project 5, Online 4 and Active View 4. Second, with the window at 640 wide and each tab selected and laid out, no button is narrower than its `sizeHint`. Third, the total button count grows once the other tabs have been visited, and the scroll area's horizontal scrollbar has a maximum above zero.